When a notification run fails on one channel, the undelivered part of the notice exists only in memory. If the program ends before a retry succeeds, the notice is lost. The next start then never tells the missing channels about the change, or tells them the wrong previous address. Closing the program while a channel is still waiting for its server should add no log line and no save, and should leave that notice for the next start. Retries also need to behave properly while a channel is held, when a different address comes in, and when the user presses "jetzt benachrichtigen".

Today `NotificationRun` takes the view, a channel factory, the application folder, a clock and a codec. It remembers a failed run's notice in memory and uses `retryDue` to decide when to try again. `execute` queues a call that arrives during a run. Nothing records what a failed run left undelivered, so a restart starts clean. The next run then compares against whatever previous address the settings hold, and the change the failed run was about never reaches the channels that missed it.

My fix is to give the run its own path for a pending-notice file and pass it to the constructor. On `close`, if a failure is pending, or if a run is still in progress (whatever it has not delivered counts as pending), the run writes the notice there. At start, `restorePending` reads it back and marks a failure pending, so `retryDue` is true right away. After a retry delivers everything, the file must be gone, so a third start finds nothing pending. I keep this in a file of its own rather than folding it into the settings save. That way a close during delivery can persist the notice without triggering a save, which the test requires. Probably it also keeps the settings file's `OldIP` meaning "last fully notified address", which the session tests rely on.

After `close`, `execute` throws `SilentAbort`. A server answer that arrives after the log book's last line then adds nothing, and a later call does nothing either. `unfinishedNotice` exposes the notice while a run is going or a failure is pending. The test can then compare it with what the file holds. That notice should list FTP and E-Mail as undelivered when the run closes during the FTP upload.

There are also edge cases around retries. A held channel should not fail every check's retry. Its failure goes into the log book once, the other channels' notice still completes (both `onCompleted` callbacks fire), and `retryDue` stays false until the hold is released. Then only that channel goes out. A retry belongs to the notice the failed run was about, covering both IPv4 and IPv6. If either address differs, that is a change of its own and goes to ftp, mail and web, and IPv6.txt holds the new address. A user request while a failure is pending is still a fresh notice, so it must set `since`.

Existing call sites need the extra argument. That means the test `Fixture`, the unwritable-folder test (the pending path goes under the nonexistent folder too), and the queued-run-dies test. The new tests need `readBytes` and `readPendingNotice`, which probably come from the test support files, so that header has to be included. On the application side the session has to call `restorePending` at start and `close` at exit, and it should keep the older `OldIP` while a change is unnotified. That still needs a look together with the session and settings changes.

The tests should pin down several things. A restored notice delivers only the missing channel, with previous address 198.51.100.1. The file disappears after success. Closing mid-upload leaves an empty log and zero saves, and the file matches `unfinishedNotice`. Each retry-selection case is covered by the data-driven rows.